The programmer needs a wire trace that writes each frame with its command name, but the table mapping link command codes to names lives only in the unit simulator's code. The programmer can't reach it without depending on the simulator. The names should be available to both from the protocol layer, so traces and the simulator log name commands identically.

Right now the simulator's source holds the `kCommandNames` table plus `CommandName` and `CommandByName`, declared in its header under `tarvel::unitsim`. Its `CommandCode` option parser uses `CommandByName`. The codes themselves are in `LinkCommand`, in the protocol header next to the firmware scrambling code. For the wire trace on the programmer side to print names, the mapping belongs beside those constants. Copying the table would let the two spellings drift apart, and the trace has to read the same way the simulator log does. So I'm moving it rather than duplicating it.

I'll put the table in an anonymous namespace in this file and define both functions in `tarvel`. Their declarations go into the protocol header after `LinkCommand`, which needs `<optional>` and `<string_view>`. The simulator's header loses its declarations, and its source loses the table and the definitions. `CommandCode` probably still resolves `CommandByName` through the enclosing namespace, but that needs a look. Behaviour stays the same: `CommandName` returns nullptr for an unknown code, and `CommandByName` returns nullopt for an unknown name with exact, case-sensitive matching. A test should round-trip every `LinkCommand` through both functions and check the unknown cases.